In the stitching window, every scroll, edit or type switch in hot mode runs the full hot calculation again for every stitch row, even when only one row or nothing relevant has changed. With many rows this makes the window sluggish. Rows whose inputs have not changed should not be worked out again. The results, the shown counts and the reported break or update state must stay exactly the same as a full recalculation. Cold calculation can keep working as it does now. The window's field-enabling logic should also sit with the rest of the layout code.

Right now `CalcolaCuciture` in the window fills a `ConteggiMostrati` from the two hot count fields and the shown row. It then calls `modcuciture::CalcolaCuciture`, which loops over rows 1 to the clamped stitch count and calls `calcolaCaldo` or `calcolaFreddo` on each one, stopping at the first row that fails. Each hot row threads `mostrati.ntir` on to the next. Nothing from an earlier pass is reused, so every slider move pays for all rows.

I want a per-row memory on the calculation side, held by the window as `memoria_` and passed in as an optional pointer, so existing callers keep the full path. A remembered row is reused only if it is marked valid and it was computed under the same conditions: the same shown row, the same incoming shown counts, the same `ris.ntir` values for the shown row, and the same value in every one of the `kCampi` data fields for that row. On a hit I restore the outgoing `mostrati.ntir` and OR the saved break and update flags into the result. On a miss I record the key, compute the row into a fresh `EsitoCalcolo`, and save the outcome. Because the key covers what flows in from the previous row, I don't need to track each edit site. A per-edit dirty flag would miss that chaining. For cold passes I clear the memory and drop the pointer, so a later hot pass never reuses a row that a cold pass has overwritten.

Some inputs live in `ris_` and are not part of the key, so the window has to forget the memory when they change. `VScroll4_Change` writes `sigmf` for a row, and `VScroll9_Change` writes `ntir` for a row that may not be the shown one, so both handlers forget the memory. Clearing results must forget it too. I'll add a `svuotaRisultati` helper that empties every row up to `kRighe` and forgets the memory. `cancella_click` uses it in place of its per-row `svuotaRiga`, after its data loop, and `leggiDati` uses it in place of its own loop. I'm also dropping the explicit `RigaInizio = 1` in `dopoApertura`. I still need to check where the start row gets reset on open now, so that behaviour after loading a file doesn't change. Other results that `calcolaCaldo` might read from `ris` beyond these probably need the same check.

For edge cases: a failing row returns early, and later rows keep their old memory. That memory is still keyed correctly, so it is either reused or recomputed next time. While a row is being recomputed I mark it invalid before calling `calcolaCaldo`. A shown row outside 1..`kRighe` skips the `ntir` comparison and uses the other parts of the key.

`abilitaCampi` and `kSpecifici` decide which fields and captions each type greys out. That is layout knowledge, and it fits next to `kConBarra` and the construction code. I'll move them there unchanged, including the `Temp` and `Rond` row bars that are enabled only for `kCaldo`.

The test should make memoised passes match full passes step by step. The plan is a seeded random sequence on twelve hot rows that changes the stitch count, the shown row, the shown count strings, `ntir` values (forgetting the memory each time, as the window does), and field values including empty, zero, negative and malformed ones. It should occasionally switch to cold. After each step it runs both paths and compares `completo`, `riga`, `rottura`, `aggiornato`, the shown counts, and every row's results.